The block tests for the EFD generator each set up their generator by hand, with the same delimiter, trimming, currency mask, error capture and period dates, and each copies its own loop to collect the written lines. The copies have drifted: BlocoD sets only DT_INI, and BlocoA sets no period at all. The invalid-CNPJ tests also still skip themselves whenever util::CNPJValido accepts the test number. I want one shared setup for every block's tests and those CNPJ tests running unconditionally, so a real check failure shows up as a failure.

In this file the BlocoD fixture configures its block field by field. It sets DT_INI but no DT_FIN, then sets delimiter "|", ReplaceDelimitador, TrimString and CurMascara "#0.00", and installs an OnError lambda that appends to erros. Linhas copies Conteudo() into a vector one element at a time. The same sequence repeats in the BlocoA, BlocoC and Bloco0 fixtures, with small differences. I plan to put it in a shared test helper, common/BlocoDeTeste.h, with teste::ConfiguraComoGerador(bloco, ini, fin, &erros) and teste::Linhas(bloco). That way every fixture gets the same generator configuration, and a future setting only has to be added once. A base fixture class would also work, but these fixtures are plain structs around different block types, so free template functions are the lighter fit.

For BlocoD, calling the helper with ini and ini.UltimoDiaDoMes() also gives the block a DT_FIN for the first time. Its period then matches BlocoC and Bloco0. I still need to check whether any D-register output depends on DT_FIN.

InvalidEstablishmentCnpjIsReportedAndWritten only runs when CNPJValido rejects "11222333000100"; otherwise it calls GTEST_SKIP. I'm dropping that guard and the util/Validador.h include here and in the A and C tests. This assumes the validator now rejects that number. If it doesn't, the tests must fail loudly, not skip. What the test should pin down stays the same: the D010 line is still written as "|D010|11222333000100|" and an error is reported.